The panelhost check (`panelhost --check` on an INI, a panel.cfg or an aircraft folder) prints its findings to the console and nothing else. Users want to ask it for an HTML page of the aircraft's sound map, written with `--report FILE.html`, so they can look over and share what the check saw. Asking for the page should not change what the check prints or the exit status it returns. `--report` only makes sense together with `--check`.

Today ReadOptions takes `--check`, `--sim-folder`, `--sim-version` and `--module` and sets each on Options. When a check path is given, any scenario or other option makes it call Usage with a message naming the options allowed. I need a new `--report` option with a value. I store it in a new Options::reportPath field, and I pass the value through FullPath when I store it. RunCheck probably runs with its own idea of paths, and this way the page ends up where the user asked, relative to where they typed the command. The usage text gets a line for `[--report FILE.html]` under the `--check` form, and the check-only message now names `--report`. Outside a check, a report path on its own is an error: `--report goes with --check`. I put that test after the `--listen`/`--fast` test and before the missing-scenario test, so a stray `--report` gets the clearer message.

In RunCheck, the sound map starts after the install facts are read and is written after ReportSummary. The status ReportSummary gives back stays the same unless the page cannot be written, and then the result is kExitUnusable. Tests should pin down four cases. `--check X --report f.html` parses. `--report` without `--check` fails with its usage message. `--report` with no value falls through to the existing missing-value handling, which I should check. A relative path is stored as a full one.